Grid sorting ranks characters by their Windows-1252 byte, but it does this with its own private copy of the code page's upper-range table. The text encoding code keeps a second copy of the same table. When two copies can drift, the sort order and the encoder can disagree about which byte a character maps to. There should be one source of truth for that mapping.

Right now the encoding file has windows1252Byte(char16_t) inside an anonymous namespace. It returns the character itself below 0x80 and in 0xA0..0xFF, 0x80 plus the index for the 32 entries of kHighControls, and -1 otherwise. Meanwhile rank() in GridSort carries its own array named high with the same values and the same conditions, and adds 0x100 plus the code unit for misses. I want rank() to call the shared function instead. So I move windows1252Byte out of the anonymous namespace and declare it in the header next to fitsWindows1252. I also give it a QChar parameter, because all three callers hold QChars. That lets encodeWindows1252 and fitsWindows1252 pass c directly, without calling unicode().

GridSort then includes TextEncoding.h and calls platform::windows1252Byte, which is probably the namespace the header uses. It keeps its own fallback of 0x100 plus the code unit when the result is negative. A test should check that rank still puts the euro sign at 0x80 and a stray 0x81 at 0x81, and that a character outside the code page sorts after every byte. The encoder's output, and its '?' for characters that do not fit, should also stay unchanged.